The simulated logger cannot pretend to have accessory cards. Real loggers may carry a generic serial card, an MMC/SD card or an Optode front end. Host software finds these through meta tables, through card-specific commands and through the identity reply. The simulator knows none of this today. Its identity reply is always built from the profile's model, firmware and serial, and it accepts any table write without checking it. Card commands fall through as unknown. We want a profile to be able to declare cards and have the simulator answer for them as a real logger would, so the host code paths for cards can be tested without hardware.

Today SimLogger handles the whole protocol itself. Feed dispatches bytes by mode. CommandLength reads the first byte of in_ to decide how long a command is. Execute sends the command to ExecuteBang or ExecuteQuery. The 'A' query formats "KLX " plus model, firmware and a six-digit serial from a local buffer. FinishTableWrite stores whatever table data arrives into tables_. None of these steps knows about accessory cards. The identity is fixed by the profile and cannot be reshaped through tables, and the card commands have nowhere to go.

I plan to keep the card behaviour in its own unit, sim_cards.h, with a SimCards member built from the profile, instead of adding more cases to ExecuteQuery and ExecuteBang. There are three cards, each with its own state, and a host test will want to reach that state directly. So the logger exposes a Cards() accessor, and SimProfile gains a cards field for the card configuration. The logger then only needs hooks at fixed points. At the top of Feed, cards_.Take gets first claim on a byte, because a meta table bound for the generic card has to be taken before the table-send or command modes read it. SimCards::CommandLength goes first in CommandLength and hands back kNotCardCommand when the command is not a card command. In Execute, after the early checks that sit before dispatch, cards_.Execute gets the command, the current channels and the extended flag. It answers through a small reply lambda that wraps Reply, so the cards never need the LineOutput.

The identity becomes table-driven. In the constructor, AddScriptTables fills in the identity, capability block and modem tables. It runs before profile_.tables is copied in, so an explicit table in the profile still wins. The 'A' reply then comes from IdentityReply(tables_, profile_) rather than the snprintf, which also makes the local buffer b unnecessary. In FinishTableWrite, AcceptScriptTable checks writes to those script tables. A write it refuses gets a NAK and leaves tables_ untouched. I still need to check that nothing else in ExecuteQuery used b.

Ordering is the main risk. Take runs on every byte before the mode check, so it must return false for any byte outside a card table transfer, or ordinary table sends will break. The card CommandLength must not claim command letters the logger already uses, and cards_.Execute must return false for everything else, or existing commands will be shadowed.

Tests should cover several things. With no cards configured, the 'A' reply should stay byte-for-byte what it is now. A profile table override should still beat the generated script tables. A rejected identity or capability write should get a NAK and leave the stored table unchanged. Each card command should be measured and answered correctly, and a meta table sent to the generic card should be consumed without disturbing a table send in progress.